When a URL fails to open, the error log prints the whole URL, query values included. Those values can carry analytics identifiers such as a click id. The log should hide those values and keep the rest of the URL readable. The error handed back to the caller should stay unchanged.

In qmNavigateToWebForUrl, the failure path builds a platform::Error whose message is "Failed to open url:" plus the URL text. It then passes the same raw text to QMLog at error level. Error-level logs are probably on in most builds, so any identifier in the query string ends up in the device log. The caller's handler does need the exact URL, so I leave the error's localized description alone and change only the logged argument. It goes through QMRedaction::qmRedactURLText, the helper the network logging also uses, so every place that logs a URL redacts it the same way. I do not strip the query entirely.

The test should open a URL that mixes an identifier and a harmless parameter, for example clickID and utm_source. The returned description must still hold the full URL. The log must show the clickID value only in its redacted form, ending with the length marker "(8)#", and must still contain "&utm_source=mail". The raw "click-qz" must appear nowhere in the log.